The YAML writer formats matrix numbers with its own local helper built on std::to_chars. That can disagree with how numbers are formatted elsewhere in the message code. Matrix data in written YAML should use the project's shared number formatting, so the same double is always written as the same text, and still reads back exactly.

Right now `emit_matrix` writes every element of `values` through a file-local `shortest` helper. It calls `std::to_chars` into a 32-byte buffer and returns the shortest round-tripping text. That is the only reason this file includes `<charconv>`. If other code formats doubles for messages in its own way, the same value can come out as different text depending on the path. The header "message_text.hpp" probably already offers a shared `number_text` for this. Rather than keep a second formatter here, I include that header, drop `shortest` and `<charconv>`, and have `emit_matrix` call `number_text`.

I still need to check what `number_text` does with NaN, infinities and negative zero. I also need to know whether it keeps the shortest round-trip property, since the old helper's comment promised exactly that. A test should write matrices with awkward values such as 0.1, 1e-300, -0.0, and large exponents. It should read them back through `read_document` and confirm each double matches bit for bit. It should also check that the text agrees with the other callers of `number_text`.